On a card that has no stereo switch, the Stereo button and its menu items still look clickable, and the same goes for the volume-reset item on a card that cannot set its volume. Selecting them does nothing. The main window should only offer controls the radio can actually carry out.

SetVolumeControls currently reads the card's device capabilities and the sound-card flag. It decides about the volume group as a whole, and when there is no volume, no mute and no sound card it disables that group and returns early. Nothing in it looks at btStr, the msStereo/tsmStereo menu items or the msVol0/tsmVol0 reset items. These stay enabled even when RadioCard->Cap.HasStereo or Cap.CanVolume is false. Pressing them is a no-op, which is misleading. I set the enabled state of these controls at the top of the function, before the early return. That way they are updated on every call, including for cards that lose the whole volume group. I take the values from RadioCard->Cap and not from the local cap for Model. The handlers themselves stay as they are: Actions_Stereo and Volume_0 must still do nothing when reached by a key.

Tests should check that an Aztech card enables btStr and msStereo, and that a RadioTrack card disables btStr, msStereo and tsmStereo. They should also check that a serial radio on a mixer line disables msVol0 and tsmVol0. The existing cases trigger the now-disabled actions, so they need to call Actions_Stereo and Volume_0 directly. They should still assert that no frames or mixer writes happen.